Two runner tests are cluttered with raw Win32 boilerplate. AdvanceThenRestoreRoundTrip lists the destination folder by hand with FindFirstFileW and FindNextFileW. RestoreWithoutArchiveOrBackupFolderIsReported builds an archiver command line and launches it with CreateProcessW. This noise hides what each test checks, and other tests probably repeat the same steps. I want both tests to read as short statements of intent, "the destination holds only the archive" and "pack this folder into that archive", with their checks and their behaviour left as they are.

Right now AdvanceThenRestoreRoundTrip opens a find handle on dst_ plus "\*". It skips "." and "..", collects the names into a vector, closes the handle, and compares the result to a single entry built from "Backup_Drive_", the drive letter of src_, and ".bac". RestoreWithoutArchiveOrBackupFolderIsReported builds a quoted command line from ShellSeam.archiver, the "A" verb, the target plain.bac under dir_, and src_. It starts that with CREATE_NO_WINDOW, waits up to 10000 ms, and closes both handles.

I plan to move each block into a fixture helper. TreeOf(path) returns the entries under a directory. Pack(archive, source) runs the archiver the same way, with no window and the same bounded wait, and closes the handles. The test comment says "however deep it went", so TreeOf probably should list recursively with relative paths. The expected value is one top-level file, so the recursive result still matches only if nothing else is left in the destination. That does not make the assertion stricter, because leftover nested content sits in a subdirectory that the old top-level listing already caught. I need to check whether other tests already have similar code that could use these helpers, and whether a TreeOf-like helper already exists in the fixture.

Edge cases matter here. The old listing used ASSERT_NE on the find handle, and inside a value-returning helper I can't use ASSERT. So TreeOf should return an empty vector when the folder is missing, which still fails the comparison. Pack loses the ASSERT_TRUE on CreateProcessW. It should still report a failed launch, for example through ADD_FAILURE, so a missing archiver doesn't quietly produce a confusing downstream result. The order TreeOf returns is another issue. FindFirstFileW order depends on the filesystem, so sorting the result keeps multi-entry comparisons stable. With those helpers in place, both tests should keep asserting exactly what they did before.